Journaling every file change costs more than it should. Each record written to the undo journal passes through several temporary buffers. First it is encoded into its own byte array. Then it is concatenated with the records still pending. Only then is it copied into the mapped journal or written out. A batch writes a record for every file, so these per-record allocations and copies add up to more than the bytes themselves. I want records to go to the journal with no buffer of their own. The journal's contents and its behaviour when a write fails must stay the same.

Here is what the journal code does now for a record. announce calls Encode(r), which allocates a QByteArray sized for the framed record, and hands the result to Append. Append builds `s.pending + record`, which is a second allocation and a copy, and then clears pending. On the mapped path appendMapped grows the mapping if it must and memcpys the whole thing in. On the write(2) path WriteAll writes it out. Done, NotMade, RenameDone and CopyBackDone each do `s.pending += Encode(...)`, so every one of those records is also a throwaway buffer copied onto pending. That is one buffer per record plus one concatenation per append, which is the cost I want gone.

The encoder side already computes the payload length before it allocates. I can split encode into a size function and an in-place writer, and keep Encode for whoever still wants a QByteArray. With EncodedSize, EncodeInto and EncodeAppend in place, Done and the other settling calls can append straight onto s.pending. Resizing pending and encoding into its tail is amortised growth, not a fresh buffer each time.

On the append side I considered keeping appendMapped and only passing it the size. But the mapped path wants the record encoded directly into the mapping, after the pending bytes, with no intermediate at all. So I turn appendMapped into reserveMapped. It grows the mapping the same way as before, advances s.used by n, and returns where the bytes go, or nullptr where it used to return false. On that nullptr path the existing unmap calls stay. A generic appendWith then takes the byte count and a callback that writes the record at a given address. On the mapped path it reserves room for pending plus n, copies pending, and lets the callback fill the rest. On the write(2) path it copies pending into one buffer, resizes it by n, lets the callback fill the tail, and calls WriteAll once. Append becomes appendWith with a memcpy callback, and announce uses EncodedSize and EncodeInto. A template is better than a std::function here, because the point is to avoid overhead per record.

Some edge cases need care. pending has to be emptied whether the append succeeds or fails, just as the old clear did. I use resize(0) rather than clear so the buffer keeps its capacity for the next Done records; clear would free it and defeat the reuse. dropJournal still runs on failure, and the fd < 0 early return stays. In reserveMapped, s.used is advanced before the caller writes. That is fine because the write follows immediately and cannot fail. Once a reservation has failed, the journal is dropped anyway.

Whatever else calls Append or Encode should keep working unchanged, since both keep their signatures. The declarations of the three new encoder functions go in the header next to Encode, with a note on why they exist.

A test should pin down that the bytes are identical. A journal written through appendWith on both the mapped and the write(2) path, with several pending Done records in front, must decode to the same records in the same order as before. EncodeAppend onto a non-empty buffer must yield exactly the old bytes plus Encode(r). A record that forces the mapping to grow must land intact across the boundary. After either path, pending must come back empty.